Several controllers each carry their own small helpers that build a "preferences/<group>/<key>" setting path by hand to read a bool or string, plus hand-written respondsToAction/tryToPerform pairs that only forward to an action table or a chain of string comparisons. The copies are easy to let drift apart, and a typo in one path string silently reads the wrong setting. In the function module controller, directory availability and the four web browser tabs should read their preferences and dispatch their actions through the shared mechanisms, with no change in behaviour.

Today the function module controller has two file-local helpers in its anonymous namespace, stringSetting and boolSetting. Each concatenates "preferences/", the group, "/", and the key into a SettingPath and reads it. reload() uses them for the LDAP and IPO directory switches, which feed directory->available, and in the loop over browsers 1 to 4 for title, default_enable, enable, and url with the index appended. The controller also defines respondsToAction and tryToPerform, which just forward to actions().responds and actions().perform. The directory tab controller has the same kind of local preference helper, and the preference panes have hand-rolled dispatch chains.

I want every preference read to go through SettingPath<T>::preference(group, key), so the path layout lives in one place. Then I delete both local helpers. The two forwarding methods carry no logic specific to this controller. Since the other controllers are moving to a static actions() table, the pair can probably come from a shared implementation built on actions(), so I drop the per-class definitions. I still need to check that the header no longer declares them as overrides without a body, and that whatever base now supplies them keeps the same signatures.

I could keep the helpers and point them at the new factory, but that would only be a thin wrapper each file copies again, which is what I want to remove. Inlining the typed call at each site is a little longer, but it makes the value type visible where the setting is used.

The key must come out the same. The suffixed keys such as "title" + number have to resolve to preferences/webBrowser/title1 through title4 exactly as before, and "enableLdap" and "enableIPODirectory" keep their exact spelling and case. A test should seed known values under those paths and check that reload() sets directory->available for each combination of the gab/pab features and the LDAP and IPO switches. It should also check that each browser tab gets the right title, URL, and enabled state. Finally, respondsToAction and tryToPerform should still accept the table's actions and reject unknown ones.